Numeric fields in the terminal's dialogs and saved layouts are formatted and parsed through the C library, so they follow the process locale. Under a locale that uses a comma decimal separator, values are written with commas and "1.25" no longer parses. Number text should always use a dot, whatever the user's locale, so dialogs and files stay consistent and round-trip.

Right now field_text formats real32 and real64 fields with snprintf "%.2f", and parse_field reads them with strtod, rejecting the text unless end lands on the terminator and the value is finite. Both calls honour LC_NUMERIC, which is the cause: a comma locale makes the output and the accepted input disagree with everything else we write. Forcing the C locale globally would affect the whole process and is not thread-friendly, so I'm routing these through the shared locale-independent helpers in platform/number_text.h, as the sibling dialogs and the chart-config writer are doing too. format_fixed with 2 places replaces "%.2f"; parse_real returns a consumed length, so I compare it against s.size() to keep the full-match rule, and keep the isfinite check.

A test should pin down that "1.25" parses and formats back as "1.25" under a comma locale, that trailing junk such as "1.2x" is still rejected, and that inf or nan text is refused. Other snprintf/strtod callers probably still need a look.